The Video tab shows its page, but nothing behind it works. The page is not tied to auto-play, to the word card, to pronunciation or to the sound setting, so a run through a word list cannot be recorded or driven from that tab. The tab should drive video work from the current list and card. When auto-play reaches the end of the list on its own, a running recording should be able to tell that apart from a user stop.

Today the Video_TS tab is built lazily with a bare VideoPage and nothing else, so its widgets have no owner. I want one controller object, made in the MainWindow constructor next to the auto-play and pronunciation wiring, that holds the logic, and the lazy factory then hands each page to it once that page exists. I keep the logic out of the page class because the page is only made when the tab is first opened, while the controller has to follow auto-play all the time. The controller needs a lot from the window: state, prompter, card, auto-play, pronunciation and the Sound_Chk box. It also needs to know when no word query is running, which is true when m_dm is missing, when TntWord_Q is inactive, or when TntWord_Q is empty. The player, both speech servers and the language name go in as getters, not pointers, because they are probably replaced or set up after construction. ShowCurrentWord goes in as a callback.

The factory lambda now captures this and calls m_video, so the tab must not be built before the constructor sets m_video. That is worth checking. AutoPlayController gains an end-of-list signal raised just before each automatic stop, so a recording can end cleanly. To test it, I drive the controller through a CLI command that opens widgets under an offscreen QApplication. The test should check that reaching the last word emits the signal before auto-play stops.